The balance benchmark prints only wall-clock times for opening the statement and for printing the report. It runs on a shared machine, so those numbers include time spent waiting for a CPU core. That makes runs hard to compare and regressions hard to tell apart from load noise. Alongside the existing times, the benchmark should also report how much CPU time the process itself spent in each of the two phases. The existing summary line should keep its format so current consumers still work.

Right now main times two phases with a QElapsedTimer. The first is the balance::openStatement call. The timer is then restarted around report.Print(). The results are printed on the "balance-bench:" line as statement_s and report_s, next to rows and pages. Both values are wall time. On a contended host they rise whenever the scheduler keeps us off a core, even though the code did no more work, and that is where the noise comes from.

What I want is process CPU time for the same two phases. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly, so I'll put it in a small helper in an anonymous namespace that returns seconds as a double. I'll sample it just before and just after each phase, right beside the existing timer calls. That way both measurements cover the same span, and the timer itself stays untouched. I'm choosing process CPU time over thread CPU time because the query or the report may do work on other threads, and the process clock counts that too. This needs <ctime>. It is a POSIX call, which is fine on Linux; whether the bench ever builds elsewhere is worth a quick check.

I'll print the CPU figures on their own "cpu:" line, not on the "balance-bench:" line. Anything that parses that line keeps working. CPU time can be higher than wall time if several threads run at once, so the two shouldn't be read as a simple ratio. To verify, I'll run the bench and check that both cpu values appear, are non-negative, and that the existing line is unchanged.